The entry-points test exercises the library's objects only from the main thread. Nothing checks that apartment-threaded objects behave when several threads, each in its own apartment, create, call and release them at the same time. We want a test that drives the objects from a handful of threads concurrently. It should verify that every call gets its own text back, and that the library reports no live objects once all threads finish. It should also print a rough throughput figure, so the cost of a full create-call-release cycle is visible when the library changes.

Today the test's main routine runs TestEntryPoints, TestDispatch and TestValueKinds on a single thread inside one apartment. That leaves the library's object counting and its per-thread behaviour untested under concurrency. A lost reference or a racy counter would only show up as a nonzero result from can_unload_now, or as a wrong string coming back. A single-threaded run has little chance of producing either.

I am adding TestThreads and calling it right after TestValueKinds. It starts four threads. Each initializes its own COM apartment with COINIT_APARTMENTTHREADED, so every object stays on the thread that made it and there is no marshalling. Each thread runs 300 cycles. A cycle creates a kWebUtls object through NewObject, calls dispatch id 4 with a string unique to the thread and iteration, and feeds the result into dispatch id 3. It then checks that a VT_BSTR equal to the original text comes back, and releases everything. I build the text from the thread id and the index, so a cross-thread mix-up would show as a mismatch rather than pass by accident. I expect ids 4 and 3 to be encipher and decipher; the printed label says so, but I should confirm the ids against the type info the earlier tests use.

Failures go into a shared LONG through InterlockedIncrement, and I check the total once after WaitForMultipleObjects. I do not call Check from inside the workers, because g_failures is probably a plain int that isn't thread-safe. The thread routine is a captureless lambda that converts to a DWORD WINAPI function pointer, so CreateThread can take it directly. The shared state travels through a small struct pointer. Three edge cases matter. If NewObject fails, that cycle counts as a failure. If the first Invoke fails, the second is skipped because of the short-circuit. VariantClear is safe on the VARIANTs the calls never filled, because each one was initialized first. Each worker calls CoUninitialize before it exits, so any objects that lingered in its apartment are torn down before the final count.

After the join, the test must pin down two things: no cycle failed, and sorrel.can_unload_now() returns S_OK. The timing uses GetTickCount64, which is coarse. I guard against an elapsed time of zero before computing the per-second rate. That figure is for information only and is not asserted.